The trading driver posts the login and order forms wherever their action attribute points, even when that is another host. That can send passwords or an order somewhere other than the broker. Such forms should be refused and logged, and the step should end with its own error code, not as an order of unknown outcome. The fake broker site used by the tests needs a way to serve pages like this so the behaviour can be tested.

The fake broker site's route wrapper builds every page with fakebroker::page and sends it out as it is, in Shift_JIS. Its forms always post to "/ETGate/" on the same server. So no test can present a login or order page whose form leads elsewhere, and the driver's new refusal cannot be exercised. I'll give Behaviour a formsTo base address. When it is set, the wrapper rewrites action="/ETGate/ to action=" followed by that base and ETGate/. Doing it here, once, after the page is built, covers both the login form and the order form without touching each handler. Leaving formsTo empty keeps the page exactly as it is now.

Because html has to be modified, it can no longer be const. The rewrite has to come before the CP932 conversion. The test starts a separate loopback server that counts POSTs. It checks that the login step ends with 1004 and nothing reaches /ETGate/login. It then logs in normally, switches formsTo back on, and checks that the order step also returns 1004, with etrOrderSent false and no orders recorded. Last, it checks that the other server saw nothing and that the refusal was logged twice.